The test helper that stands for a USB programmer with no chip attached is still called by its old "adapter" name. It returns a ProgrammerLine, and the USB factory parameter of ChooseAdapter is named the same way. Readers therefore see two words for one concept. The helper, its message function, its header and every call site in the programming-window tests should use the "line" wording, and test behaviour should not change.

The programming-window test builds an array of two ProgrammerLine pointers. One comes from testing::AbsentUsbAdapter(), a helper that wraps an FtdiAdapter looking for a USB id with no real chip behind it. The other is a VirtualAdapter with no device present. For the first, the test expects the message from AbsentUsbAdapterMessage(), which is message::NoProgrammer. Elsewhere the factory parameter of ChooseAdapter is being renamed from makeUsbAdapter to makeUsbLine to match UsbLineFactory, so the helper's name is now the odd one out. I am renaming the helper, its message function and its header to the "line" wording rather than leaving a shim with the old name. A shim would only keep the second vocabulary alive.

In this file that means the include and the two calls. The expectation of two identical errors per adapter stays as it is, as does the re-plug branch for the virtual one. I should still search the tree for any remaining includes of the old header, since the file moves. The existing assertions already pin the behaviour: both adapters show the missing-programmer message on every showing, and the program button stays disabled. No new test is needed, because this is a pure rename.